The status menu controller reaches straight into the setup assistant's window and the recovery dispatcher. That ties the tray code to the window and start-up layers, so the menu can't be built or tested without them. The menu should reach the assistant and recoveries only through whatever the app's start-up wires in. Its tests should keep passing once it does.

Today MenuBarController's openSetup and openAddStep call WizardWindow::shared().show directly, and runRecovery hands the recovery to handle from the tray's RecoveryDispatch. I am reversing that dependency. The controller will go through an assistant link and a recovery hook that AppWiring fills in at start-up. The dispatcher moves into app/start, and the shared link headers (PrintWindowLink, Termination, KeyEquivalents, RecoveryHook) move into app/kit. I prefer filled-in calls over keeping the singleton, because the print window already works this way through printWindowLink. When the link is empty, the controller simply does nothing.

That empty case is what the controller's tests now hit. Nothing sets the links unless something wires them. So the fixture has to call routeRecoveries after building the controller, or the recovery tests won't reach the dispatcher. SetupOpensAtTheStepThatFits has to call wireWindows before walking its rows, so that each installed/printer combination still opens the expected WizardStep. The includes in this test file also have to move to the app/kit paths and pull in AppWiring.